When a report file or data file cannot be read, the error message names the file but never says why. Save failures guess at a cause from disk space and folder checks. Every file failure should state the system's real cause in Arabic, under the file's name, with no English text leaking through.

Today ReportFileUnreadable and DataFileUnreadable give only a heading and the quoted path, and never use m_context. WriteFailed appends m_context when it is present. DesignerFailed alone returns the reason unchanged when that reason already quotes the file. writeFailureReason rebuilds a cause after the fact, checking for a full disk, a missing folder, or a name taken by a folder. That is a guess, and it needs QFileInfo and QStorageInfo. The cause writeWholeFile already reports through its errno out-parameter is the honest one, and win::ioReason turns it into Arabic. So I drop writeFailureReason from the header, and writePdf passes ioReason(cause) straight through.

In arabicText, one small helper covers all four file cases. It returns the context alone when that already names the quoted file. Otherwise it gives the heading, the quoted path, and the reason on its own line, with no empty trailing line when there is no reason. Callers that throw the unreadable kinds probably need a look, to check that they pass an Arabic cause. A test should fail a read on one file with EACCES and check that the message names the file, carries ioReason, and has no Latin words outside the quoted names.